When the wall clock steps (a time service corrects it, someone sets it by hand, or the machine resumes from suspend), the beacon's schedule does not follow the new time and says nothing about it. Long silent waits keep counting toward the old slot. Passes can also be wrongly reported as late for slots the step skipped. The beacon should notice the step, report its direction and size, and key the next pass at the next slot of the new time.

At the moment the beacon reads WallClock::now() directly. When there is no idle tone, it waits for the whole gap to the next slot in one stop_.waitFor call. A step of the wall clock during that wait goes unseen until the wait ends, so the pass comes at the wrong time. previousSlot_ still holds the slot from before the step, so the lateness logic can judge the pass against slots that no longer make sense.

To detect a step I compare how far the wall clock moved against how far a steady clock moved. Anything of at least one second either way counts as a step. Smaller drift is ignored. I make the clocks a field of BeaconConfig, defaulting to the system clocks, so tests can inject fake ones.

Before each slot choice I check for a step. If there is one, I report it with direction and size and clear previousSlot_. A pass keyed after a step does not record its slot as previous.

Silent waits are capped at a second so a step is noticed promptly instead of only after a long sleep.

Tests should cover both forward and back steps, sub-second drift producing no report, the report wording, and no false lateness right after a step.